A DataSet keeps its works and criteria spread over separate numbered maps: short names, long names, directions and a nested map of counts. Nothing stops those maps from disagreeing. Writing the input-data file should follow the data's natural order and read it straight from the works and criteria, without cross-referencing maps.

Right now writeInputData walks criterionLongNames and looks up each short name and direction through the criterionShortName and direction helpers. For each work in workLongNames it calls workShortName, then countPair once per criterion key. That only works if every map has the same keys, and nothing enforces that. The reader and builtInDataSet are being changed to fill ordered vectors instead: data.criteria holds Criterion records with shortName, longName and direction, and data.works holds Work records with shortName, longName and a counts vector in criterion order. The writer can then iterate those vectors directly. Criteria and works come out in vector order, and the numbering is implied by position. The count pairs come from each work's own counts vector.

Keeping the map helpers and only changing their storage would still leave the writer doing a lookup per cell, so the writer should iterate the vectors directly. This assumes every work's counts has one entry per criterion. The reader's gap check probably guarantees that, but it still needs a look. The read-back test should compare works and criteria as whole vectors, using a wide data set that has an empty long name and a small threshold.